The AVX2 build's vectorized sine/cosine path crashes when built with clang. Computing both values at once through the vector math library's combined sincos entry point hands results back through a vector of pointers to local arrays, and clang miscompiles this. Anything needing sines and cosines in batches fails. The wanted outcome is a vsincos that works under clang and gives the same results.

Right now vsincos declares two aligned local arrays, s and c, of block_size long_float. It packs the address of each element into an __m256i with _mm256_set_epi64x and passes those vectors to _ZGVdN4vvv_sincos. Then it loads the arrays back with _mm256_load_pd. The addresses leave the function only as integers inside a vector. Clang does not treat the arrays as escaping through that, so it is free to assume the call never writes them. That is probably why it crashes here. I could try to force the escape with a compiler barrier or by marking the arrays volatile, but that relies on optimizer behaviour I can't pin down, and it keeps the fragile pointer-vector ABI.

The simpler fix is to drop the combined call and declare the separate vector entry points, _ZGVdN4v_sin and _ZGVdN4v_cos, in the same extern "C" block as atan, exp and log. vsincos then returns {sin(x), cos(x)}, and the local arrays and address-packing go away. This costs two passes of argument reduction instead of one. That is acceptable because it is correct, and it matches how the other wrappers call the library. The sincos declaration should go too, so nothing reaches for it again, and the comment should say why the combined form is avoided. A test should check vsincos against scalar std::sin/std::cos across a block. It should include large arguments, where reduction matters, and NaN and infinity lanes, and it should run in a clang-built optimized configuration where the failure appeared.